Every device run of a run-model op asks the model for its batch size, input count and output count through three separate virtual calls. This is costly on a hot path. A loaded model should answer all three at once, with the same values, the same partial results and the same error logs as the three getters today.

Today OpRunModelArgument::startKind calls getBatchSize, getInputCount and getOutputCount one after another. Each call is virtual and each repeats its own state check. When a getter fails, it leaves its output untouched and logs a line such as "exception to get batchsize state wrong". I want one entry point on IModel that does the same thing. Its default body simply calls the three getters in that order, so any other IModel implementation behaves as before without extra work. The concrete Model overrides it. When the model is LOADED and inputCount_ and outputCount_ are both non-negative, it writes batchsize_ and the counts directly. Otherwise it falls back to the base, which keeps the checks and log lines.

The fast path must agree exactly with the getters. That holds only if batchsize_ stays current after a reload with a new batch size. I should also check that a negative count really means "unknown".

A test should cover two states. Before loading, the outputs the getters cannot fill must keep their sentinel values, and the same two errors must be logged that the getters log. After loading, and again after reloading with a different batch size, the combined call must return the getters' values.